When the window is resized while a pair of pictures is on show, the pictures get stretched: the client area's proportions shift with its size because the title bar does not grow. The shown pair should keep each picture's proportions at any window size.

Today placeControls maps the stored ComparisonRun rectangle (ImageLeft, ImageTop, ImageWidth, ImageHeight, Image2Left) through LogicalScale on every resize. That scales width and height by different factors once the client area's aspect changes, so a shown pair distorts. showPair also maps position and size together through s.rect, which can round the size away from the picture's proportions. I mean to remember the pixel size of the pair on show in the header, as m_pictureOnShow, and on each resize refit it with a helper, fitToClient, that converts that size to logical units and calls ComparisonRun::fitPair. The fitted values are written back into the run, and the labels follow the fit's labelTop. I will refit rather than rescale the old rectangle, because rescaling is exactly what drifts.

The edge cases are an empty size, meaning nothing is shown, which keeps the old path, and keepPlace, which must not record a new size. clearPair has to reset the remembered size. showPair should use sizedRect, and the form needs a logicalSize override. A test should resize to several aspects and check that the shown width-to-height ratio matches the picture's within a pixel.